When two USB serial adapters of the same make have no serial number, or one adapter has two ports, `korvane-cli ports` lists them with identical identities. `--port` then cannot pick one of them except by tty name, and that name changes from boot to boot. I want each port's physical location (where it is plugged in) shown in the listing and in JSON, along with udev's by-path link when one exists. I want to select a port with `--port path=...`, or by passing the by-path link. Each port of a multi-port adapter needs its own location.

Today the Linux identification walks up from the tty's `device` link until it finds a folder with `idVendor`. It reads VID, PID, serial, manufacturer and product there and returns only that. It also resolves the by-id link. Two FT232R boards without serials therefore look the same, and udev's by-id rule even gives them the same link name, so only one link survives. `vid:pid=` matches both and fails with exit 10. The only thing that really separates them is where they sit on the bus. The kernel already encodes that in the USB device folder's name, such as "1-2.3" for bus 1, hub port 2, port 3. That name stays the same across a replug into the same socket and does not depend on udev.

So the location is that folder name. There is a snag with multi-port chips like the FT2232. Both ttys sit under one USB device, so the device folder alone does not tell them apart. I'll read `bNumInterfaces`. When it is above 1, I take the folder one level below the USB device instead, which is the interface, like "1-4:1.1". That means remembering the previous step while walking up, and the identity struct gains `Location` and `ByPath`. I'd rather use sysfs than udev's by-path links, because the links may not exist. I still report the by-path link, looked up in a `by-path` folder beside the by-id folder, and a by-path link passed as a device path should select its port. Windows needs an equivalent from the device node's location paths, falling back to the parent node for bus-driver ports. The listing line, the JSON, the `path=` filter and the help text change with it.

The test fixture has to grow to cover this. The fake sysfs currently puts every adapter directly at "1-N" with interface ":1.0" and always writes a by-id link. It needs a bus path that can nest below hub folders, so "1-2.3" lives inside "1-2". It also needs a chosen interface number, an optional by-path link, and a `bNumInterfaces` file. Twins that share a by-id name must not collide when the link is created, because udev keeps only one. The default bus path stays "1-<index>", so existing expectations keep working. The "no port"/"2 ports" error listings now include "at 1-1" and need updating.

Some edge cases should be pinned down. Selecting the dual adapter by "path=1-4" must match nothing, since each port is an interface. "path=1-2" names a hub and must match nothing too. The key should be case-insensitive like `vid:pid`, so "PATH=1-2.1" works. Passing "path=1-2.1" together with the same port's by-path link must be rejected with "name the same device" as a duplicate.

I'll factor the selection table loop into a shared helper. The old test and the new path test can then both use it, and it labels a wrong choice with the argument that caused it.

One test should check that the four twins get "1-2.1", "1-2.3", "1-4:1.0" and "1-4:1.1", that by-path is empty where none exists, and that a plain adapter reports "1-2". It should also check that the port line contains "path=1-2.3 by-path=" after the product, and that the JSON carries "location". A second test covers `path=` selection, the by-path link as an argument, the ambiguous twin error message with locations, the non-matches and the duplicate.